The player's waveform overview is tied to JUCE's transport. It takes the file's length from the thumbnail and the playhead from the transport's position. The player is moving to its own playback object, with background loading and seeks sent to the audio thread. The waveform needs to follow that object's length and position, and seek through it, so that the playhead and seeking stay correct.

Right now WaveformDisplay holds a juce::AudioTransportSource reference and includes juce_audio_devices. In seekTo and paint it takes the total length from thumbnail.getTotalLength(), and it places the line at transport.getCurrentPosition() / total. The processor no longer drives a transport. It hands the audio thread a PlaybackSource that renders blocks itself, and the player side becomes a FilePlayback. So the display has to hold a FilePlayback& instead, and its constructor and member change type. I keep the member name `transport` so the .cpp changes stay small.

I read the length from the playback object, not the thumbnail. The thumbnail may still be building, or may lag behind the file actually loaded. A position divided by that stale length could put the line off the track. The position is also clamped to 0..1 before scaling, in case it overshoots the length.

The doc comment should say that seeks become messages to the audio thread. The `total > 0.0` and width guards stay. A test should check that clicking at a fraction of the width seeks to that fraction of FilePlayback's length, and that nothing happens when the length is zero.